The player loads and steps movies, but it never runs their ActionScript. Frame scripts and clip events (load, enterFrame, unload and the like) are ignored. Handlers set for trace and FSCommand are only stored, and variables given through SetVariable are kept but never reach the movie. Movies that depend on scripts therefore play wrong or stop working. Scripts should run in the order Flash uses as frames advance. Trace and FSCommand output should reach the host's handlers. Variables set before or after loading should appear on the movie's root.

Right now Load moves onFSCommand, onTrace and the pending variables into the new Impl, and nothing reads them after that. Advance bumps context->tick and calls root->Tick() once per frame. So the root steps its own children, and no script machine exists. SetVariable only appends to a list, whenever it is called. I want a cScriptHost owned by Impl. It gets built in Load, after the handlers have moved into the new Impl and before the root exists. I hang it on context->events so the root's constructor already reports Created. I also declare it between the context and the root in Impl, so that it outlives the root's destruction and hears the root's Destroyed.

Stepping moves out of the timeline and into the host. Advance calls scripts->Tick(), which queues enterFrame and steps every known clip. It does this in reverse creation order and skips clips that a timeline stepped earlier has removed. Then RunQueued runs the queued scripts once the display list has settled. I keep this split deliberately and do not run scripts inside the timeline callbacks: a goto inside a script would change objects_ while ApplyFrame is still going over it. The first Advance also calls scripts->Start(), which applies the variables held back and runs what construction of the root queued. Start returns early after the first call, so calling it every Advance costs nothing.

Variables have two waiting points. Before a movie is loaded they sit in impl_->variables, and Load forwards them to the host. After loading but before the first Advance, the host keeps them pending. After that they are set at once. The host's SetNow handles both colon and dot paths. Tests should check that a variable set before Load is visible to the first frame script. They should also check that trace and fscommand reach their handlers, that an unload event runs before the frame script of the timeline that removed the clip, and that a loop with a goto in every frame still stops within the job limit.